The fit front end keeps its own list of the families that `fit` accepts by name, separate from the family enumeration in the family module. Two enums describe the same twelve families, so a plan resolved from a request speaks a different type than the family code it is handed to. Every crossing needs a mapping, and the two lists can drift apart when a family is added or renamed. I want name resolution and the single-smooth plan to use the family module's enumeration directly. The accepted names, aliases and pre-design checks must stay exactly as they are.

Today the request header declares its own `FamilyName` enum: Gaussian, Bernoulli, Poisson, QuasiPoisson, QuasiBinomial, Gamma, InverseGaussian, NegBin, TDist, Tweedie, Ocat and Elf. The source file maps strings to it through the `kFamilyNames` table. That table accepts aliases such as "binomial" for Bernoulli, both "inverse_gaussian" and "inverse.gaussian", "nb", "scat", "tw" and "quantile". `lookup_family_name` scans the table with an exact, case-sensitive match. `lookup_additive_family_name` then rejects anything that `has_shape_or_own_path` flags, which is NegBin, TDist, Tweedie, Ocat and Elf. `check_starting_values` switches on `plan.family` to fill in defaults: theta 2.0, nu 5.0, sigma2 1.0, tweedie_p 1.5, tweedie_phi 1.0 and tau 0.5. It also rejects a theta at or below zero, a p outside (1, 2), and an r that is missing or below 3.

The problem is the duplicate type. The family module has its own enumeration, `FamilyKind` in family/family.hpp, and the plan should carry that. Then whatever consumes `SingleSmoothPlan` does not need to translate between two enums that name the same things. Keeping both means every new family has to be added twice, and a mismatch in one spot fails quietly or gets caught late.

I could keep `FamilyName` and write a conversion function at the boundary, but that keeps the duplication I am trying to remove. I could also make `FamilyName` an alias of the other type, but that leaves a second name for one concept that readers have to chase. The cleaner move is to delete the local enum, include the family header in the request header, and spell `FamilyKind` throughout. I am keeping the public lookup function names, since they still look up a family by its name string and their callers need not change. The table itself becomes `kFamilyKinds` to match its element type. `NamedFamily` keeps its `name` field and its `family` member, now of type `FamilyKind`.

Every enumerator the file uses has to exist under `FamilyKind` with the same meaning. That means all twelve that appear in the table and the switch statements. The old comment tied the enum order to the table order. If anything elsewhere relied on the integer values of `FamilyName`, such as serialization, indexing or casts, that code still needs a look, because the other enum's order may differ. The `default` branch in `has_shape_or_own_path` means any extra enumerators in `FamilyKind` simply count as additive-capable. That is fine for lookup, since the table never produces them. `check_starting_values` presumably falls through its own default for them too.

Beyond the header, any other code that names `FamilyName` has to switch over, including tests and the code that consumes `SingleSmoothPlan`. A project-wide search should turn up the remaining uses. The header now depends on family/family.hpp, so I should confirm that this adds no include cycle.

The tests should pin down that behaviour is unchanged. Every name and alias in the table should resolve to the expected enumerator. Unknown and differently-cased names should return nullopt. The additive lookup should reject exactly NegBin, TDist, Tweedie, Ocat and Elf and their aliases. `check_starting_values` should still apply the same defaults and produce the same error messages, for example for theta at or below zero, tweedie_p outside (1, 2), and ocat without r or with r below 3.